Header pictures on navigator cards are drawn 279 pixels wide no matter how wide the card is. When the list shows its scroll bar, the card is narrower than that, and the right edge of the bitmap or animated GIF header gets cut off, which looks broken. Headers should fit within the card beside the scroll bar, narrowed rather than clipped, with the card height unchanged.

Right now LoadHeaderPicture loads a BMP into a QPixmap, or a GIF into the shared QMovie, and places whichever label it uses at (1, 1) with a fixed width of 279 and the picture's height. The pictures are authored at that width. When the card is narrower, the label runs past the card's right edge and the picture is cut. I want to work out the available room as the card width minus 2, clamped between 1 and 279. Any picture wider than that gets squeezed to that width at its original height, and the label gets the same width. Clipping or cropping is the obvious alternative, but it is exactly the broken look I am fixing. Keeping the aspect ratio would change the height and therefore the card height, and the PenY layout depends on that height. For the GIF, I have to clear the movie's scaled size before reading frame 0, otherwise a scale left over from an earlier load would skew the measurement.

To make this testable, I will expose a HeaderWidth constant and a HeaderControl accessor that returns the visible label. The test loads a sample BMP and a sample GIF into a card narrower than HeaderWidth + 2. It checks three things: the label's right edge stays within width − 2, the pixmap or current movie frame is no wider than the label, and PenY is still the label height + 1. The test skips when no sample headers are deployed.